When the drug charges are built from sales, one item often appears in several sold rows, because it was sold at different prices or with different frequencies or routes. These rows merge into a single line, but nothing tells us which sale each row came from. The frequency and route that end up on the line are therefore arbitrary rather than the current ones. The merged line should carry the frequency and route of the item's most recent sale, so the printed charges reflect the latest prescription rather than an outdated one.

The sold-item browse queries group sales detail by item and by price, frequency and route. One groups by drug code and descriptions and carries FREQ, ROUTE, FREQID, ROUTEID, ISMANUAL, ITEMUNIT and REFID. The other, brw_NoGeneric, groups by generic name. Each row sums QTY and AMOUNT, so one item can come back as several rows that differ only in price, FREQ or route. Nothing in those rows says when that combination was sold. Code that folds them into one line has nothing to rank them by and ends up with whichever row it meets first.

The line-building code is already being reworked around a per-item charge. editLineOfItem now takes the item ID directly, takeCharge fills QTY, COST, TOTAL and INVID from a DrugCharges::Item, and the old netQuantity helper goes away, probably into that charge code. That consumer needs a recency key on every sold row to pick the frequency and route, so this file has to supply it.

I'll add two aggregates to both SELECT lists: MAX(HIS_SALES.SALESDATE) AS LASTSOLD and MAX(HIS_SALES.ID) AS LASTSALE. They go in one shared string so the two queries can't drift apart. Since they are aggregates, the GROUP BY clauses stay as they are and the row count doesn't change. Each existing row just gains the time of the latest sale within its group. I'll declare the matching fields as dateTime("LASTSOLD") and int64("LASTSALE") at the end of each field list, after REFID and after FORMDESCRIPTION respectively. A calculated "latest" flag or a correlated subquery fetching the last sale's frequency would also be possible. I'd rather keep the existing grouping, which already splits rows by frequency and route, and expose only a sort key that the merging code can compare.

I need two columns, not one, because sales dates can tie. Two sales on the same date, or at the same instant if SALESDATE has coarse precision, need a tie-breaker, and the sale ID is the natural one. One caveat: the two MAXes are computed independently. In a group, the highest ID doesn't have to belong to the latest-dated sale. The consumer should therefore compare LASTSOLD first and use LASTSALE only when the dates are equal, not treat LASTSALE as the identity of the latest sale. A null SALESDATE would make MAX skip that sale. I should check whether the column can be null, and the consumer should rank a null LASTSOLD below any real date.

The merging code still needs a look. It has to read these fields and choose the frequency and route by recency. Quantity, cost and total keep coming from the netted charge, and returns are no longer deducted from quantity only. Any other dataset feeding the same merge, such as the returned-items browse, may need the same columns if it takes part in choosing frequency or route. I'll check that before relying on it. The field definitions must also match the selected column names exactly, or the typed reads will fail.

A test should build one item sold twice with different frequencies and routes on different dates. The merged line must carry the later sale's frequency and route regardless of row order. A second case should give both sales the same date and check that the higher sale ID wins. A third should confirm that quantity and total are unaffected by the new columns, with one row per group as before.